When a ProtoRpc call over the SunRPC client transport fails because the server cannot be reached, the caller gets only "Connection error while communicating with the server." The text does not say which server. An operator reading a log line cannot tell which address or port setting is wrong, and that matters most when a process talks to several servers. The connection-error text should keep its current wording and then name the address and port that were dialled, in the same form the transport already reports as its server description. The other error texts should stay as they are.

The transport's ServerDescription() already builds a string like "10.1.2.3:11111" or "[fe80::1]:11111" from sunrpc_client_->server_ip().IpAddrStr(true) and server_port(). The connection error, though, is reported from HandleResponse. That is a static member: the completion closure captures only sunrpc, response_zcbuf and done_cb. So at the kConnectionError case there is no access to the transport or its client, and the message is a fixed literal.

To put the address in the message, HandleResponse has to reach the transport. I'll make it a const member function and capture `this` in the closure. Capturing `this` is sound only because callback_muter_ wraps the closure and the destructor calls MuteCallbacks() first. The closure then runs only while the transport lives, and I'll say so in the comment beside the capture. The other way would be to copy the description string into each closure. That costs a string copy per request, and it keeps a static function, which is less natural now that it needs transport state.

The address never changes for a given client, so I'll compute the description once in the constructor into a const server_description_ member. ServerDescription() will return that member, and HandleResponse will use it too. The constructor currently does CHECK(sunrpc_client_) in its body. But a member initializer that reads the client runs before the body, so I'll move the check into a small helper, DescribeServer. The helper CHECKs the pointer and formats the string, and the initializer list calls it. server_description_ is declared after sunrpc_client_, so it is initialized after it, which the initializer relies on. The new error text is the old sentence followed by " (server " + description + ")". Keeping the original sentence as a prefix means anything matching on it probably still works, though callers that compare the whole string need a look. The refused, parse-error and timeout texts stay unchanged.

The header comment on SendRequest should document that the connection-error detail ends with "(server <address:port>)". The header's HandleResponse declaration also loses `static` and gains `const`.

For the test, the fixture's MakeClient needs to take a port, so a client can point at a port where nothing listens. I'll add a case that dials such a port and checks that the status is kTransportError. It should also check the exact ErrorText: the old sentence, then "(server 127.0.0.1:<port>)". Comparing the exact string pins both the prefix and the address format, including that IpAddrStr(true) prints a v4-mapped address as plain "127.0.0.1". Existing callers of MakeClient will pass server_->port().